Two things about the main window need fixing. First, if the phrase base has a line of millions of characters (say a file with no line breaks), pressing the button puts the whole line into the answer field and the window freezes while it is laid out. Long phrases should still show in full from their start, but an absurd one should show only in part, and the log should still get all of it. Second, the program needs a clean way to end when the session or a signal asks: close any open dialogs, then the main window, as if the user had closed them.

Right now Button1Click decodes the chosen line with Cp1251::decode and hands all of it to Vedalka, then puts the cursor at 0. That is fine for ordinary phrases and for fairly long ones, but a base with a multi-megabyte line makes the line edit lay out millions of characters and the window hangs. I'll move the display into a private helper, showPhrase. It shows phrases up to a fixed cap of 100000 bytes unchanged. Anything longer is cut with left() before decoding, and an ellipsis is added so it's clear the text is partial. Cutting bytes rather than characters is harmless because Cp1251 is one byte per character. The log append stays in Button1Click and still gets the full phrase, so nothing is lost.

For ending on request, requestClose in the header says what is wanted. If the window isn't visible yet, start-up is still running: nothing has been answered and nothing needs saving, so I just call _exit(0). Otherwise I repeatedly take QApplication::activeModalWidget and close it. I stop when there is no modal left, when it is the form itself, or when close() refuses. I cap this at 16 rounds so a dialog that keeps reopening can't loop forever, and then I close the form. That goes through the normal close path, so FormClose does its usual cleanup. How requestClose is wired to the session and to signals still needs checking elsewhere.

The existing long-phrase test should now compare the exact text and not just the length, with cursor position 0. A second press that picks a 3000000-byte line should show exactly 100000 'z' plus the ellipsis, while the log entry holds the whole line.